The silver, pale-blue and steel parts of the sculpted model look dull and greyish in the rendered scene, so it reads muddy rather than metallic. I want those three colours lifted so the model looks bright and clean next to the reworked blast fire, without changing its darker accents.

Right now the palette sets silver to {0.86, 0.88, 0.94}, paleBlue to {0.70, 0.80, 0.98} and steel to {0.58, 0.60, 0.66}. Once shading and lighting darken them further, these come out grey. darkSteel, glass and red are accents and read fine, so I leave them alone. The problem is only the base values of the three light tones. I could brighten the lighting or add a gain at render time, but that would shift every colour, including the accents and anything else drawn with the same shading. Changing the three constants keeps the fix local.

I raise each one by a similar step and keep its hue. Silver goes to {0.95, 0.96, 1.0}, paleBlue to {0.78, 0.88, 1.0} and steel to {0.68, 0.70, 0.76}. The blue channel is capped at 1.0 so no value leaves the 0..1 range. Steel stays clearly darker than silver, and darkSteel stays darker than steel, so the contrast between panels survives. A test should check that every component stays within 0..1 and that the order from silver down to darkSteel holds.